The command-line tool only accepts its options before the command. Once it sees the command word, it recognises only --force and --json. Anything else, such as "probe --baud 4800" or "serve --open", is silently treated as an argument, so the setting is dropped without any complaint. Users naturally type options after the command. Every option should work in either position and be validated the same way wherever it appears. There should also be a way to pass a word that looks like an option as a plain argument, and the usage text should explain this.

Today ParseCliOptions runs two loops. The first handles options and stops as soon as options.Command is set. The second loop only knows --force and --json and pushes every other word into options.Args. So "--port 17" after the command is never range-checked. "--listen" with no value never fails. A misplaced "--baud 4800" just becomes an argument, and a command that takes none, like serve, probably rejects it only indirectly. The cause is that the second loop duplicates a small part of the option handling instead of reusing all of it.

I'll fold both into one loop that keeps running after the command is found. Each word goes through the same option branches, so value parsing, range checks and the "takes usb, lpt or com" style messages apply everywhere. Only the fallback changes. Before the command, an unknown dash word is an error and a bare word becomes the command. After the command, any word that is not one of our options goes to Args. That keeps unknown dash words usable as command arguments. Growing the second loop to mirror every option would duplicate the whole table, so I'm not doing that. I'm also adding "--", which ends option parsing so every later word lands in Args verbatim. This lets an argument that collides with one of our option names get through.

One subtlety is that "--" before any command still sets optionsEnded, so a later bare word becomes an argument and not the command. Presumably the empty-command check then reports it. The usage text gains a line saying options may follow the command and how "--" behaves. The tests should pin three things. First, "--baud 4800 --format 8O1" after probe selects the same rows as before it. Second, "probe --port 17" fails as a usage error and so does a trailing "serve --listen". Third, "probe -- --port" passes --port as an argument and not as an option.